When memory runs out, or a host callback throws, inside a call a plug-in client makes into the processor, the exception can escape into the host and bring it down. Each such call should fail softly. A state that fails is either applied whole or not applied at all. A failed prepare should give silence until a later prepare succeeds. Clients such as the LV2 wrapper also need to know whether a state block was accepted.

Right now getStateInformation and setStateInformation run their whole bodies with nothing catching around them. A failed allocation inside copyXmlToBinary, parseXML or the string handling goes straight out into the host. I'll move the existing bodies into writeState and applyState. The public overrides then become thin wrappers that catch everything. On a save failure the wrapper resets destData, because an empty block is better than half a block. applyState returns bool so the LV2 wrapper can report success. Each early return becomes false, and everything before the commit only reads, so a refusal changes nothing. The size bound in the .cpp should move into the class as maxStateTextBytes. Then the wrapper can reject blocks over maxStateBlockBytes, which is the text plus the 8-byte header plus one, without duplicating the number.

prepareToPlay can fail the same way. I'll add a prepared flag and isPrepared(). Blocks stay silent until a prepare completes, and a failed prepare clears the flag. The test should fail each allocation in turn while loading a state. After every failure, the snapshot must equal either the old state or the new one, never a mix, and no call may throw. The same goes for saving.